The help command only finds the user guide (hasznalati.pdf) when it lies beside the program. That suits a portable copy, but an installed program lives in <prefix>/bin while its data sit in <prefix>/share/nutrisor, so there the guide is never found. The guide should be found in either place. When it is in neither, the place beside the program should still be reported, since that is what the help command tells users.

At present AppPaths::helpFilePath just joins programDirectory with "hasznalati.pdf" and returns that path without checking whether the file exists. An installed layout puts the guide under <prefix>/share/nutrisor, a directory up from bin and then down, so that location is never looked at. I'll keep the beside-the-program path as the first choice and as the fallback. Between those, I'll try "../share/nutrisor/hasznalati.pdf" relative to the program directory. I'll run QDir::cleanPath over it so the returned path has no "..", which keeps messages readable and lets a test compare it exactly. I prefer deriving this from programDirectory over a compile-time install prefix, because a relocated installation still works that way.

The test should build a temporary prefix with bin and share/nutrisor and put the guide in different places. If it is in both, the copy beside the program must win. If it is only in share, the share copy is returned. If it is in neither, the beside path is returned. I'll resolve with the program directory set to <prefix>/bin. Each expectation should be compared with prefix.filePath(...), which also checks that the cleaned path matches.